Log rows are drawn without the font's shaping pass because the log font skips it outright. That keeps painting fast, but Arabic, Hebrew, Devanagari and text with combining or direction marks come out wrong. Such lines should render correctly while ordinary Latin, Greek and Cyrillic lines keep the fast path.

Today the main form gives lstAnalysis a Consolas font with QFont::PreferNoShaping set. Every row is drawn through that one font, so nothing is shaped. That is fine for ASCII log text, but joining, reordering, right-to-left and marked text needs the pass. The form cannot choose per line; the view can, because paintEvent sees each line's text. So the form goes back to setting a plain font. TLogListView keeps an unshaped copy of the painter's font, with PreferNoShaping ORed into its existing style strategy. It builds the copy lazily in paintEvent and drops it on FontChange or StyleChange, just like rowHeight_. The painter's font changes only when a row's classification differs from the previous row's.

A free function, DrawsWithoutShaping, classifies the text. Anything below U+0300 passes. So does U+0370–U+052F, unless the character is a mark, such as the Cyrillic U+0483. Everything else fails: U+200F, CJK, and surrogate halves for emoji. An empty string passes. The test should pin these cases down. For the passing ones, it should also check that Consolas at 12 px renders pixel-identically with and without shaping.